Some lines in the libcurl client source no longer match what the project's formatter produces. The MultiOptions alias is wrapped although it fits on one line, the ternary in globalSetUp() is broken awkwardly, and the comment on callStarted is not aligned with the one below it. Bring these lines into the formatter's layout so that future changes to the file show only real edits.

The file compiles and behaves correctly. The only problem is its layout. The MultiOptions alias is split after the equals sign, but it fits on one line just as the EasyOptions alias above it does. The lambda in globalSetUp() returns a ternary whose false branch is wrapped in the middle of the string concatenation. The trailing comment on callStarted in Engine sits out of column with the comment on the transfers member right after it. Running the formatter would rewrite all three places, so every later edit to this file would carry that unrelated churn.

I'll apply the formatter's layout instead of hand-tuning a different wrapping. I won't touch any tokens: the alias, the error message built from curl_easy_strerror, and the member declarations all stay exactly as they are, so the generated code does not change. The test source touched in the same effort has a similarly rewrapped loop, and I'll treat it the same way. No new test is needed. What matters is that the build still succeeds and the formatter has nothing left to change in the file.